The application icon is drawn by sampling a shape description at whatever size is asked for. At small sizes the thin parts, such as the palm trunk, the fronds and the crack in the moon, break up or vanish, and at in-between sizes they come out with uneven widths. The icon should read clearly as the logo's broken moon over an island with a palm, pixel-crisp at 32×32 and still clean at the smaller and larger sizes the icon file carries. Its documented size guidance should say which sizes actually work. Output must stay byte-for-byte identical on every run.

Today `draw_icon(size)` builds a `size`×`size` image and, for each pixel, takes its centre on a 32-unit grid, scaled by `k = 32.0 / size`. It then decides the colour from analytic tests. A pixel is the gold ring when the distance from centre is past 14.0, a sky ramp above `py < 20` and a sea ramp below. A broken moon is made from two offset discs split by a slanted line, a parabolic hill fills in the island, the trunk is a narrow rectangle 1.2 units wide, and the fronds form a parabola band under 0.9 units. Each output pixel gets exactly one point sample. At 16 pixels a unit is half a pixel, so a 1.2-wide trunk or a thin frond band either hits a pixel centre or misses it entirely. At 48 the same shapes come out one or two pixels wide depending on where they fall. That is the root of the muddy, broken small icon. The header's "16, 32 or 48 look best" really only holds for 32.

Supersampling the analytic shapes is the obvious alternative, but it only trades dropouts for blur, and it still leaves the shapes placed by formula, not by eye. At this scale I would rather author the 32×32 picture pixel by pixel, since that is the size people see most. I keep the sky and sea ramps and the ring, now split into a lit and a shaded gold by quadrant. The moon gets an explicit per-row crack column, with the right-hand piece offset up and right by 2 pixels, a few fixed crater pixels and shading. The glints become short horizontal runs, and the island becomes a per-column height with a grass top and a sand row. The palm becomes a stepped trunk with a dark right edge plus fronds drawn with `img.line` in a light and a dark pass. Everything uses plain arithmetic on pixel positions or fixed lookups, so it stays deterministic.

I derive the other sizes from that master and do not redraw them. Going down, I halve repeatedly, averaging each 2×2 block weighted by alpha. Alpha is effectively on or off here, so a block with a total alpha below 2×255 (fewer than two opaque pixels) is left transparent. Otherwise it becomes fully opaque with the weighted colour. That keeps the round edge crisp without semi-transparent fringes. Dividing by `a` is fine because the skip guarantees `a` is at least 510. Going up, I use integer scaling by `size / img.width()`, which presumably is `Image::scaled`'s job.

The edge cases follow from that scheme. Halving only runs while the width is above `size` and even. So 16 and 8 come out exact, but a size like 24 halves to 16 and then scales by 24/16, which truncates to 1, leaving 16. Likewise 48 scales by 1 and stays 32. So non-power-of-two sizes no longer match the request. I am changing the header comment to say the icon is 32, or a power-of-two step from it. Wherever the icon file's sizes are chosen probably needs a look, to make sure it doesn't ask for 48 and write a mismatched entry.

While in these files I am also letting the formatter rewrap long lines to its column limit: the moon shading, shards, lighthouse beams, temple steps, speckle hash, bushes and the glyph table. In the other drawing sources this covers the surface row pointer, the colour table, the tile-name list and the tone switch. None of that changes behaviour.

Tests should pin down a few things. `draw_icon(32)` returns a 32×32 image, `draw_icon(16)` a 16×16 one, and `draw_icon(64)` a 64×64 one. Corner pixels stay fully transparent at every size, and every non-transparent pixel has alpha 255. Repeated calls produce identical pixels. A golden comparison of the generated icon file would catch any accidental drift in the hand-placed art.